The chart command mishandles numbers that no real data file would hold. Examples are an indicator value hundreds of digits long, a range ending at the most negative 64-bit integer, and a --month or --week argument at the 64-bit limits. It must never crash on these, never write a key with an absurd serial back into zhibiao.ini, and answer with exit code 2. The one exception is an oversized indicator: there the chart still draws, and that month shows the last value that was a number. Separately, the command-line tests collide when two checkouts run them at once.

The command-line tests run the real tool as a child process. Each test's working folder sits under the temp directory, named after the test, and it is wiped and recreated in SetUp. That is fine for a single run. But two checkouts running the same suite at once share that folder, so one run's remove_all deletes the other's data mid-test, and the failures look random. I am switching to mkdtemp with a rongfan-cli-XXXXXX pattern so every fixture gets a folder of its own. It needs stdlib.h and a writable buffer, which std::string::data() gives. A failed mkdtemp becomes an assertion in SetUp rather than a silent fallback.

I also want to point the same tests at a different binary without rebuilding. This is probably to check that a new test really fails against a build without the fix. run() reads RONGFAN_TEST_CLI and uses it when it is set and non-empty; otherwise it falls back to the compiled-in RONGFAN_CLI path. Nothing changes for a normal run.

The real problem is numbers at the edge of what the parsers accept. A range such as "1to-9223372036854775808" reaches arithmetic that can negate or step past the 64-bit limit. The same holds for --month -9223372036854775808 and --week 9223372036854775807, where adding or subtracting one overflows. Worse, a serial computed from such a value can be written back as a key in zhibiao.ini, so the damage outlives the run. An indicator of 300 nines overflows a single-precision float parse. The rule I want is that such a number is no value at all: it never enters arithmetic. The parsing and range code probably needs changes of its own for this, and I still have to trace where each of these values is read. Clamping is the other option, but it would invent data the file never held, and a clamped serial could still end up in the file.

The test pins down behaviour across every combination of two files and three commands. The first file is the embedded zhibiao.ini with "7:90.342" replaced by a 300-digit number. The second is a small file whose [yue] and [zhou] ranges end at the 64-bit minimum. The commands are chart --json, chart with the extreme --month, and chart with the extreme --week. No run may crash. After each run the data file must not match a newline followed by y or z (either case), an optional minus sign, ten or more digits and an equals sign. That catches any absurd key that got written.

The one success case is the oversized indicator with plain chart --json. It must exit 0, and month point 130 must carry the same "t" as point 129. In other words, the newest month keeps the last indicator that was a number rather than showing garbage or dropping out. Every other combination must exit 2, matching the error code the malformed-file test already expects.